When the browser keeps refusing rule reloads, a change is retried only twice on the clock. After that it stays stored but unapplied. A running app (headless or with its window) should not give up like that. It should keep retrying a change the browser refused, with each wait longer than the last, until the browser takes it. While it waits it should not appear busy. It should retry at once when told the browser accepts reloads again, and try once more when it ends. The outcome should say when the next try comes, so the screen can explain why a change is waiting.

Today a failed reload in reloadCompletion goes through scheduleRetry. It returns false once request.attempt reaches the size of kRetryDelays, so a command gets two delayed retries. During them pendingRetries_ is incremented and setBusy(false) is skipped, which keeps the busy state on. After that the failure is dropped, and the change sits stored and not applied until something else triggers a compilation. A joinJsons failure in recompile never retries at all. That is fine for a one-shot command with a time limit. It is wrong for a running app, which is the thing that should eventually get the change into the browser.

I want two policies rather than a longer delay table. Bounded keeps the command's behaviour. UntilApplied is for the app. After the table runs out, the delay doubles each time, and retryDelay(attempt) is capped by kLongestRetryDelay. I'm putting the decision in one recordFailure(outcome, retryable) helper used by both the joinJsons path and the reload path, so both record lastFailure_, failuresInARow_, retryScheduled and retryDelay the same way. A file the browser refuses for good, or one its compiler ran out of time on, is still not retryable. For joinJsons, refusedForGood (too many rules) is the only exclusion; a full disk may clear. Per the new comment, setBusy now decides whether a waiting retry keeps the busy state on: it should for a command and should not for the app, so reloadCompletion always calls setBusy(false). The app's waiting retry is a change that waits, not a compilation, and the UI subtitle should show "change waits: browser refused it" rather than a spinner. pendingRetries_ becomes a map whose entries know whether they were handed to the compile queue.

Edge cases. A successful reload has to clear failuresInARow_ and lastFailure_. Under UntilApplied it also erases retries not yet handed, since they would only find their change applied. A non-forced recompile that finds the rules already applied resets the same state. retryNow must run the waiting retry immediately instead of after its delay. endRetries must run it once more and schedule nothing after it. Otherwise the app's exit either leaves the change unattempted or keeps timers alive. The command-line tests change accordingly: a command facing endless refusals now exits with status 1 rather than timing out, and the headless app is the one that keeps trying.

The test should set UntilApplied and restore Bounded afterwards. It should check retryDelay(1) against kRetryDelays[0] and retryDelay(40) against the cap. Then, over six failures, it checks that each leaves the app idle, the busy state off and nothing in flight. Each failure should carry retryScheduled and the expected delay: the table's values for the first two, doubling after. Then retryNow must succeed once the control file is gone and clear lastFailure. Finally, endRetries after a failure must produce exactly one more attempt, with no retry scheduled.